LineInput::set_lines, the in-memory source used by tests and by texts held in memory, serves each string as one line exactly as given. A file read from disk is split at line feeds instead. So a string holding a line feed, or ending in a carriage return, reaches the reader differently from the same bytes in a file, and tests that use set_lines do not exercise the real line handling. Lines given in memory should be served exactly as a file holding them would be. Separately, this file repeats its own trailing-blank trimming instead of using the project's shared helper.

Today LineInput keeps two ways of serving lines. Files and stdin fill data_ and next_line scans it for line feeds from pos_, fetching more when it runs out. set_lines instead stores the vector in given_ and sets serves_given_. next_line then hands back given_[given_pos_++] untouched, and step_back just moves given_pos_ back, clamped at zero. close resets both sets of state.

The gap is that the given-lines path never runs the splitting logic. A string with an embedded '\n' comes out as one line, where a file would give two. A trailing '\r' stays in the string, while the header's new comment says it is dropped, which presumably already happens for files. Tests built on set_lines therefore pass on inputs whose file equivalent behaves differently, and the step_back arithmetic over data_ is never exercised by them.

I could teach the given_ path to split and strip carriage returns itself, but that would copy behaviour the data_ path already has and leave two implementations to drift apart. Instead set_lines can, after close(), append each line and a '\n' to data_ and set at_end_ so that fetch has nothing more to read. Then given_, given_pos_ and serves_given_ go away, along with their branches in next_line, step_back and close. Every line then goes through the same scanning, and step_back's walk back to the previous line feed applies to memory input too. The cost is one copy of the text into a single buffer, which is fine for test-sized input.

Edge cases. An empty vector leaves data_ empty, so next_line should return false at once, provided fetch refuses to read once at_end_ is set; I want to confirm that. An empty string becomes a lone '\n' and must still give one empty line. A string with an inner line feed now counts as two lines for step_back, which is the intended file-like behaviour. Since I always append a final '\n', the path for a file without a final line feed is not used here.

While in this file I also want the shared without_trailing_blanks from the FixedText header. assign currently computes the text_cut flag through a local length_without_trailing_blanks, and end_of_file_stop trims the file name with a pop_back loop. Both become calls to the shared helper, and the local function goes. The message text stays the same: "end-of-file during read, unit N, file " followed by the trimmed name. The reserve in parse_real, with its kExponentText constant, only tunes capacity for clean, so I drop both. Other code also needs a look: the fuzz harness's split_lines is moving to a test-support header, and I should check that nothing still reaches the removed members.

Tests should pin down the following. set_lines with a string containing '\n' yields two lines. A line ending in "\r" comes back without it, matching a file. An empty vector reports end of input at once, and empty strings yield empty lines. step_back over memory lines returns the same lines again, and stepping back further than the start behaves as it does for a file. Finally, the text_cut flag and the end-of-file message with a blank-padded name stay as they were.